When a least-cost run finds no optimum and its report then fails to write, the problem keeps the solution state from the earlier successful run ("E"). The problem's data already reflects the new run without an optimum, so its state should say so too ("H"), and callers and later menus then read it correctly.

The test I want runs a successful least-cost run first, so G_OPTDURUM is "E". It then tightens a lower bound so no ration is feasible and reruns with a profile whose writeReport returns false. The run should return 0, and G_COZSAY and the feed solution cell should then hold the infeasible run's values: 2 and B. By the task, G_OPTDURUM stays "E", though. That suggests the state assignment happens only after a successful report, or sits on a path that the failed report skips. The solution written into the problem and its state marker then disagree.

The fix is probably to set G_OPTDURUM whenever the solution is written into the problem, not only after the report succeeds. The return code should stay 0 so the caller still sees the report failure. Resetting the solution on failure is the other option, but that would throw away results that are already there. The existing cancelled-dialog test covers the case where nothing changes. The new test should pin G_COZSAY, the solution cell and G_OPTDURUM together.